The public pre-check that refuses bad inputs before any computation is called `check_inputs`, while the library validates with its own separate function behind a thin wrapper. I want one public function, `check_setting`, so callers holding many settings can check them all first, exactly as `limits` does.

Right now the header declares `check_inputs`. In the implementation, the real validator `check_setting` sits in an anonymous namespace, and `check_inputs` only forwards to it. `limits` calls `check_setting` directly. I will make `check_setting` the public function under that name and drop the wrapper. That means closing the anonymous namespace before its definition and reopening it for the helpers that follow. I prefer this to keeping both names as aliases, because two names for one check invite drift.

The header comment also promises a message format, starting with the name of the first out-of-range value. I will loosen that to "naming the value and its range" and stress the batch use case. The rename breaks callers of `check_inputs`. The API tests need updating, and the Python bindings probably do too; they still need a look. The tests should pin down three things. `check_setting` must throw exactly the message `limits` throws for every refused input. It must be silent for `Setting{}` at 0.95. It must throw `std::invalid_argument` for sigma 20.